Two small rendering problems on the canvas. First, the measuring labels (the dark rounded boxes that show distances and sizes while editing) draw their text in the theme's text colour. Under a light theme that colour is dark, so the text nearly disappears on the dark box. The labels should stay readable in every theme. Second, the accent mark that shows the hovered pixel's column and row on the rulers looks soft or smeared at some zoom levels. It should be a crisp one-device-pixel line.

`DrawMeasureLabel` fills a dark rounded box and then sets the pen to `ATokens.Colors.Text` for every line of text. In a dark theme that colour is light and works well. In a light theme it is dark, so it barely contrasts with the box. The box stays dark either way, so the text colour has to be whichever theme colour is the light one. The theme already carries two candidates: `Colors.Text` and `Colors.BgPanel`. In a light theme the panel colour is light.

I'll add a small helper that compares the relative luminance of the two colours using the Rec. 709 weights (0.2126, 0.7152, 0.0722) on the RGB channels, and returns the lighter one. Text wins a tie. I prefer this to adding a new theme token because it needs no changes to theme definitions and adapts to any custom theme. I also prefer it to hard-coding white, which would ignore a theme's own tint. The helper reads bytes from the packed `TAlphaColor` with shifts and ignores alpha, which is fine because these are opaque theme colours. Only the pen line in `DrawMeasureLabel` changes; the box drawing stays as it is.

For the rulers, `PaintRulers` draws the hover mark at the pixel's centre: `(hover + 0.5) * Zoom` plus the origin, divided by `Scale`. This is a 1-device-pixel `DevicePen`. Depending on zoom and scale, that coordinate can land exactly on a device pixel boundary. With antialiasing on, the line is then split across two pixels at partial intensity, which is the blur. I'll switch antialiasing off just around those two `drawLine` calls and back on afterwards. The rest of the ruler painting keeps its current hint, and the corner `fillRect` after this block still runs with antialiasing on. Snapping the coordinate myself would also work, but turning antialiasing off is simpler and lets Qt choose the pixel.

A test should check that the accent colour appears exactly at the hovered pixel's column and row mark on the rulers. Since the aliased line can round to either neighbouring pixel, it should accept either `markX` or `markX - 1`, and likewise for y. For the labels, a light-theme check that the text pixels are light would cover the other half.